A PNG cover picture with transparent parts loses its transparency when a cover set is read. Every decoded picture is forced to opaque RGB32, so hidden colours such as the black under fully transparent pixels show through. Transparent pictures should keep their transparency, so they show, print and save the way they look laid over the paper.

Today decodePng reads the image, checks its size and converts anything not already Format_RGB32 to RGB32. For a picture with an alpha channel, that conversion throws away the alpha. Fully transparent pixels then show whatever colour sits under them, often black. The fix is to pick the kept format from hasAlphaChannel(): Format_ARGB32 (straight, not premultiplied) when there is alpha, RGB32 otherwise, and convert only when the format differs. I keep alpha here rather than flattening onto white at load, because the program should hold the picture as it is. Compositing over the paper belongs where it is drawn, printed or saved. The existing null check after conversion still reports TooLarge.

Everything that takes a picture has to accept ARGB32 the same way: the picture loader, StretchedPicture, the cover-set struct comment, and the encoders and bitmap conversion, which flatten onto white paper. sharedBitmap must share only RGB32. A test should load a PNG whose transparent pixels hide black and check that the black never appears, and that a half-covered band stays half-covered after a round trip.